The splash screen's title is laid out from fixed design offsets: the product name and its grey shadow sit at a set height, and the red "32" is placed a fixed distance back from the name's right edge. With fonts other than the one the design assumed, the tops of the capitals can be clipped at the window's top edge, the "32" can overlap or drift away from the name, and it can run into the platform line below. The title should read cleanly with any font: fully inside the window, the "32" just after the name, and nothing touching.

Today the startup code moves lbl32 to name->x() + name->width() minus 720 twips. That works from label boxes, not from the glyphs. A label's box includes internal leading and side bearings that vary from font to font, so a fixed offset cannot promise anything about where the ink ends up. I want to place things by the pixels the glyphs actually cover. So I need a helper that gives a label's ink rectangle in its parent's coordinates. It takes the font metrics' tightBoundingRect, puts it at the baseline, which is the contents top plus the ascent, and uses the left edge or, for right-aligned labels, the right edge minus the horizontal advance.

With that, fitting goes in three steps with a 2-pixel gap. First, if the name's ink top is above the gap, I move the name and the shadow down together so they stay paired. Next, I set the "32" so its ink starts just past the larger of the name's and shadow's ink right edges, since the shadow is offset and may reach further. Last, if the "32" would touch the platform line, grown by the gap, I raise it until it clears. If that pushes it above the window, I move it back down to the gap. I keep the existing move in the startup code and run the fit right after it, because the fit adjusts relative to the design position and needs the texts set first.

The header needs declarations for both methods, and the helper should be public so the test can use it. The test should stop checking the exact x position. Instead it checks that all four ink rectangles lie inside the client rect, that the "32" starts past the shadow and within a few pixels of it, and that it neither meets the platform line nor sits below its top.